The demo-capture help text is misleading in places. The --at line reads as if it takes single frames rather than the frames on screen at those times. The --audio line never says that "-" writes to standard output. --from and --to sit apart from the other span options. Users reading --help should get an accurate and coherent description of the options.

captureUsage returns one static string that is the whole --help output. Right now --at is described as "show times in seconds (0 <= T < 192) of single frames". That wording suggests the user gives frame times directly. What the option actually produces is whatever frame is on screen at each given show time. I'll reword it along those lines and move the range note onto its own indented line so the column alignment holds. --audio also accepts "-" for standard output, which users can only find out from the help, so that deserves a continuation line. I'm inferring the "-" support from the intended behaviour. I should check that the argument parser really treats "-" that way before documenting it.

The option order also looks off. --from and --to sit between --fps and --encoder-timeout. I'm moving them to just before --help, so --encoder-timeout comes right after --fps. This is text only: no flags, defaults or ranges change. A test that compares the usage output would need updating, and it should pin the new wording and order.